A game whose folder holds no config.txt (a loose scene, or a folder the user picked) is meant only to be read. Today its scripts can still write, copy over, make folders in and remove files anywhere the game's reach allows. Those scripts should be able to write only in user://. Any other write should fail with a clear reason, and the log should say so once per game.

Today every write path in the disk file system, namely OpenForWrite, SetReadOnly, MakeDirectory, RemoveFolder, MakeDirectories and the destination of Copy, checks only ToPlace, or ToNative and IsDiskPath. So the one limit is the game's reach. A scene opened as its own game can overwrite its own folder from a script. I add a flag, gameReadOnly_, set through a new SetGameReadOnly on the FileSystem interface. The memory file system gets no-op versions. I also add a MayWrite check, and ToWritePlace, which combines ToPlace, ToNative and MayWrite so each writer changes only one call.

The test must be IsGameAtWork, not whether the reach is held. The editor and tools hold the reach for their own work and must still write, for example autosaves and engine copies. Writes that land inside userSpace_ always pass. A refusal calls NoteFileFailure with ReadOnlyGameReason every time, but logs only once. std::exchange on toldReadOnly_ handles that, and the flag is reset in SetGameRoot and SetGameReadOnly so each new game logs again.

Callers have to set the flag. ChangeResourcePath should set it from FolderGame(...).configured, and entering a scene's game probably needs the same step, which still needs a look. Tests should cover four cases. A write beneath the root fails while a script runs. A write to user:// succeeds. The same write succeeds with no script at work. The log line appears only once.